When a PDF fails during image extraction, the user only sees a bare "failed" status on the row, and the job log records only a numeric result code. Nobody can tell whether the file was not a PDF, could not be opened, or the service was missing. Each failed row should carry a short, readable reason, both in the table and after the code in the job log (for example "not a PDF"). The job should also count how many image files it actually wrote, so the end-of-job summary can report that number.

Right now ExtractRows gets the PDF service table and calls ExtractImages for each row. On a non-zero result it calls ReportStatus(row, column, StatusFailed) and WriteJobLog(source, output_dir, result). Neither one gets any text explaining the failure. When the service is missing, every row is marked failed and logged with KESTRAN_EXTRACT_BAD_ARGUMENT, again with no explanation. Nothing counts the images produced, because ExtractImages only returns a code.

The service header now has a slot at position 11, ExtractImagesCounted. It takes the same arguments plus an int* images_written. I will require that slot instead of ExtractImages. Each row gets an int initialised to 0, which is added to item.images_written after the call, so rows that fail partway still contribute whatever they wrote. For failure text I will use kestran::pdf::ExtractFailureReason from pdf/read_problem.h. It takes the UTF-8 source path and the result code. On the no-service path there is no source, so I pass an empty string with KESTRAN_EXTRACT_BAD_ARGUMENT. On success the reason is default-constructed. It goes through ShownReason into ReportStatus for the table, and as-is into WriteJobLog so the log line can append it after the code. The stop branch also passes the reason, so a row that failed and then got stopped keeps its explanation.

Alongside this, the base class is moving from a raw owner_ with an owner_id_ to a shared event target that each JobItem carries. I expect item.target to be a shared_ptr, since the code uses .get(). That means ReportStatus and ReportProgress now take the target explicitly. ProgressContext stores target in place of owner, and OnExtractProgress forwards context.target. Carrying the target with the job keeps progress events for a running job tied to the handler it started with, rather than whatever owner_ says at that moment. I still need to update the ReportStatus, ReportProgress and WriteJobLog signatures and the service implementation so it fills slot 11. I also need to check that images_written exists on JobItem.

The tests should check the exact log line for a bad file: the path, the output folder in brackets, the KESTRAN_EXTRACT_CANNOT_OPEN code in brackets, then " not a PDF". A good row in the same job should still log just "[0]" with nothing after it. The fixture now holds the converter in a shared_ptr, because StartJob locks weak_from_this and refuses to start without an owning shared_ptr.